The editor-scale tests do more work than they need to. The test for the user's zoom builds and opens a second headless editor only to show that Xft.dpi 192 means 200 %, and the content-scale test grabs and measures the screen at 150 % before it does so again at 200 %. These repeats make the suite slower and give it more places to break without testing anything new. The tests should pin the same behaviour more directly. Each check should appear once, in the test where it belongs, and the test names should say what they actually verify.

TheHostsContentScaleBeforeAndWhileOpen currently opens the editor at the host's 150 % and waits for ReachesScale. It then copies the screen and expects 1077×572, which is the same number AskedSize already returned. Later it switches to 2.0, copies the screen again and expects 1436×762. The first screen copy proves nothing beyond AskedSize plus ReachesScale. The interesting claim, that the window takes the new size while it is open, lives entirely in the second copy. So I drop the first copy and declare the TBitmap32 just before the one copy that matters.

The second test is where the real cost sits. After the user-zoom part, it builds another editor with MakeHeadlessOrvane and sets DesktopScale to a lambda over DesktopScaleFrom with "Xft.dpi:\t192" and GDK_SCALE "3". It checks the asked size, opens the editor, waits for 200 % and closes it. All of that tests that DesktopScaleFrom returns 200 for that input, plus plumbing that the open/asked-size paths already cover for the host's scale. Reading Xft.dpi from a real X server is probably the job of an X11 editor test, which is why I'm leaving a comment that names EditorX11Test. Here I assert DesktopScaleFrom(...) == 200 directly, next to the other DesktopScaleFrom cases. That keeps the important edge: Xft.dpi wins over GDK_SCALE even when GDK_SCALE says 3.

The remaining cases stay as they are. GDK_SCALE "2" counts when Xft.dpi is missing. Xft.dpi 110 goes through OfferedOrvaneScale to the next step above, 125. A non-numeric dpi with a bad GDK_SCALE yields 0. I rewrite the comment so it reads as one rule covering all of them: Xft.dpi first, GDK_SCALE only without it, and an in-between value rounds up.

The test name "TheUsersZoomOverridesTheHostAndTheDesktopDecidesWhenNeitherSays" no longer fits. The test no longer shows the desktop deciding in a live editor; it only reads the desktop's value. So I rename it to TheUsersZoomOverridesTheHostsScaleAndTheDesktopsIsRead. The THeadlessOrvanePtr using-declaration has no user, so I remove it rather than leave a dead alias. I should grep the file to confirm nothing else names it.

What must stay pinned down: the asked size at 150 % and at 200 %, the live resize to 1436×762 after SendContentScale 2.0, the stored zoom being reset to 0 on close, and the DesktopScaleFrom precedence table. A similar cleanup in the stroke tests drops a width-1 comparison. I don't need to touch that here, but it fits the same aim of not checking one thing twice.